A cell with formatting runs, or with a coloured or boxed value, can be flagged as overflowing its column in the full-page HTML output even when its visible text is short and the column is wide. Its text width is judged by the length of the generated markup, meaning the span tags, style attributes and escapes, rather than by what a reader sees. Width should be estimated from the displayed text alone, so that overflow only happens when the shown text really does not fit.

In `MakeRows`, each cell's HTML is built into `p.Text` by `AppendCellText`. Then `r.TextWidthPx` is set by calling `EstimateTextWidthPx` on that same string. That string is markup. For rich text it holds a `<span style="...">` per run from `RichText`. For a coloured value it is wrapped in a colour span, and it may carry an inner box and escaped entities too. So the estimate counts characters the reader never sees. A short "bold plain" cell can come out wider than its column, and `RowOverflow` then spills it.

The fix is to measure the shown text. `CellText` already computes the display through `FullDisplayText`, using the sheet's palette (or `TPalette::Default()`), the locale and `FDate1904`. I'll move that into a private helper `Display(cell, look)` that returns a `TFullDisplay`. `CellText` will use it, and the width estimate will take `WideToUtf8` of its `Text`. I could strip tags from `p.Text` instead, but entities and any inner box would still skew the count. Going back to the formatted value avoids parsing our own output. The header needs to include `styles/FullDisplay.h` for the return type.

For cells with runs, `CellText` returns early via `RichText` and never calls `FullDisplayText`. I'm relying on `FullDisplayText` of a plain string value giving that same visible text, which seems likely but is worth checking. Fill formats are also worth a look: I need to be sure `Display(...).Text` doesn't include repeated fill characters, which would inflate the width again. The display is now computed twice for each cell without runs, which is acceptable here. The test should pin down that the short rich-text cell in a wide column produces no `class="o"` overflow marker.